Figure 8 times how long it takes from a press on a monster until the hit sound's first sample reaches the sound server's mix. Right now it only measures against a private PulseAudio server. Many desktops now ship PipeWire, with pipewire-pulse serving the PulseAudio protocol, so one figure leaves out what a lot of players actually hear. The same test should run once per server, PulseAudio and PipeWire, so the figure holds for both. Each printed row should name the server it was measured on, so the two results can be told apart and compared with the target.

Today the Sound fixture derives from BenchWindow and holds a default-constructed SoundServer. SetUp starts that server before the window comes up. The one test presses on a monster and reads the sink's monitor a millisecond at a time until the hit's first sample shows up. It also times 200 requests for the hit sound on the calling thread, then prints a single row headed "8 Sound: press on a monster to its first sample at the server". The row has no name for the server, so once there is more than one backend, two rows would look the same.

The sound server helper is gaining a Kind that is passed to its constructor, and the other sound suites are becoming value-parameterized over EachSoundServer, with soundServerName as the name generator. I will follow the same pattern here instead of copying the test or adding an environment switch. That keeps one body, puts the backend into gtest's test names, and lets each server pass or fail on its own. Sound also inherits ::testing::WithParamInterface<SoundServer::Kind>, because BenchWindow is already the test base and TestWithParam would give it a second ::testing::Test. The member then becomes m_server{GetParam()}. Reading GetParam in a member initializer is fine, since the parameter is set before the fixture is constructed. The test becomes TEST_P, and I add an INSTANTIATE_TEST_SUITE_P with an empty prefix so the names match the other suites.

The row's first column gets the server in parentheses, from SoundServer::name(GetParam()). The pass condition stays the same for both servers: median at most 10 ms, worst at most 20 ms, no misses, and the slowest request under 1000 µs. The header comment should say the figure covers both servers. If PipeWire cannot start, SetUp's assertion reports the server's error for that instance alone.